The recording DICOM peer used by the client request tests still carries options and recorded fields for behaviours that are now checked against the archive: patient-root find, move destination and SOP class, echo and rejecting every association. The harness should keep only what the remaining tests actually use.

Today `PeerBehaviour` has a `rejectAll` flag that `serve` ORs with the called-AE-title check. `PeerRecord` also stores `moveDestination` and `moveSOPClass` from the C-MOVE request. The peer accepts four query SOP classes, including patient-root find and verification, and answers C-ECHO. The tests that relied on these were patient-root find, the move request's level, destination and SOP class, and transfer syntax kept when the peer accepts it. Those behaviours are now covered against the archive, which sees them directly. Keeping the unused knobs here only invites drift, so I am dropping those tests and the state that served them.

I keep the AE-title rejection and `moveIdentifier`, because the silent-move path and the remaining tests still use them. Any other use of `rejectAll`, `moveDestination` or `moveSOPClass` still needs a look, since the build breaks if one survives. In `serve` the accepted query list shrinks to the two study-root classes, with the count passed to `ASC_acceptContextsWithPreferredTransferSyntaxes` changed to match. The echo branch goes too. The store test narrows to a compressed object sent to a peer that takes only uncompressed syntaxes. It should pin down that attributes, SOP Instance UID and pixels arrive unchanged, and that a lossy original is never decoded and sent.